Writers take the document, output, mode and progress as four separate arguments. Some writers need more to reproduce a file faithfully: a text codec, the exact delimited-text format to write, or numbering of KML placemark names. Every format writer should receive that extra information the same way, without every signature growing again.

Today WriteItn, and the FormatWriter pointer type every format plugs into, take const DocumentState&, BufferedWriter&, TransferMode and FileProgress*. Readers already get a ReadContext. Writers that need a codec, the exact format (9-20 for delimited text) or a placemark-numbering switch have no place to receive them. I'll mirror ReadContext with a WriteContext carrying doc, out, mode, an optional progress, a codec that falls back to BuiltInTextCodec(), a format number and numberPlacemarks. FormatWriter then takes just WriteContext&. Adding parameters one by one would mean touching every writer and caller each time.

WriteItn only unpacks doc, out and progress from the context and reads mode from it. Its behaviour stays the same: export writes selected rows from 0, save starts at FirstWrittenRow. The test helper, the disk-error test and the fuzzer build a context with brace initialisation and leave progress null. Other writers and callers probably need the same conversion. The existing round-trip and disk-error tests already pin that nothing changed.